The sources are not formatted consistently. Some lines run well past the width used elsewhere, include groups are split by blank lines in some files and not in others, and trivial bodies, such as an empty constructor, take up several lines. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The wanted outcome is a uniform layout across the repository code, its tests and its benchmarks that matches the project's formatter settings. Behaviour, messages and on-disk results must stay exactly as they are.

In this file, the include list separates the Qt headers, the standard atomic header and the POSIX headers with blank lines. The return expression in hasWriteBit sits on one long line. The two setError calls in storeAtomically, which report "文件夹不存在" and "文件是只读的,无法保存", are also single long lines. The ProfileBatch constructor spreads an empty body over four lines. None of this is wrong, but it does not match how the formatter lays out code, so any later edit near these spots also reshuffles whitespace.

I would rather run the formatter over the whole tree than fix these spots by hand. That way this file, the profile helpers, the paper code, the tests and the benchmark all land on the same layout in one pass. The formatter merges the include groups into one sorted block. In the benchmark this moves the benchmark header below the Qt headers. I accept that, because keeping the old grouping would mean tuning the formatter and would leave the tree inconsistent. Wrapped argument lists and stream chains in the test data rows look a bit uneven, but they are still correct.

The main thing to watch is that nothing changes in meaning. The permission mask in hasWriteBit must keep all three write bits. The existence, isFile and isWritable checks stay as they are. The Chinese message strings must stay byte-for-byte identical, since only the line breaks around them should move. The existing tests should pass and act as the guard. Probably the best lasting check is a formatting check in the build, so the layout does not drift again.